When the pre-scan in folder scheduling is cancelled, the page's folder list is emptied, even though nothing was scheduled. The user then has to pick every folder again. Cancelling should leave the list as it was.

There is a second problem. A "yes to all" answer for task folders, or a pending cancel request, can be left over from an earlier job or from an end-of-session query. Either one can then carry into a later restore-point scheduling run and change how it behaves. Each restore-point scheduling run should start from a clean state.

In ScheduleFolders, each folder goes through CheckTaskFolder unless answers.taskFolderYesToAll is already set. A result of 1 means the user gave up, and the code then returns Outcome(ScheduleOutcome::GivenUp, true). That second argument sets emptyPageList, so the page wipes its list even though no task was created. I will drop the flag on that path and keep GivenUp as the outcome. I prefer this to special-casing GivenUp on the page side, because emptyPageList should mean one thing: work was handed off. A short comment at the return will record why. The folder test needs updating: after ConfirmCancel, emptyPageList is false, and the fake still holds exactly one task.

The restore-point path has the other problem. ScheduleRestorePoints probably reaches the shared scheduling code with whatever is in context_.state. A taskFolderYesToAll left over from a previous job would skip the folder checks without asking. A cancelRequested left over from an end-of-session query could abort the run. Both should be cleared at the start of ScheduleRestorePoints, before anything reads them. I still need to look at whether other entry points need the same reset.

The test will set both values to true first. It then schedules two restore points and checks three things: both values end up false, the outcome is Created, and emptyPageList is false. The existing checks on the created task's parameters should still hold.